Only the reply fuzz target's seeds run as ordinary tests today. The seeds of every other fuzz target can quietly stop exercising what the fuzzer checks between fuzzing sessions, and nothing fails. Every seed of every fuzz target should pass through the same property checks the fuzzer applies, and the test names should say which target a seed belongs to. Every target should keep a handful of seeds. The reply seeds should reach every request class the reply target knows, and the ones carrying a whole encrypted reply should be shown to actually decrypt to JSON.

Right now the seed test is built around one target. `seedsOf("reply")` lists the files under the reply seed directory. The `ReplySeed` fixture feeds each file to `tide::fuzz::replyPathHolds` and holds a `TempSandbox` so the default settings apply. `ThereAreSeeds` asks for at least five reply seeds. `EncryptedSeedsDecryptToJson` parses each whole seed file as a SOAP reply, decrypts the message with `replyKey()` and counts the ones that come out as JSON. Nothing here knows about any other fuzz target, so their seeds go untested.

The fuzz side now offers a single list of targets through `tide::fuzz::targets()`, each with a `name` and a `holds` function over raw bytes. I want the test to follow that list and not grow one fixture per target. So I parametrize over a `Seed` that pairs a target name with a file name. `allSeeds()` walks every target's seed directory, and the test body looks up the target by name and checks `holds` on the bytes. A `PrintTo` and a test name of the form target_file make a failing case easy to place. Adding a target to the list then brings its seeds in without touching this file. The alternative of hard-coding a second and third instantiation would drift as soon as someone adds a target.

The sandbox fixture goes away, because `FuzzSeed` is now shared by all targets. Any setting or sandbox a target needs probably belongs inside that target's property check, so the fuzzer and the test run the same thing. I still need to look at each target's `holds` and confirm it sets up what it relies on. Otherwise a seed could pass here and behave differently under the fuzzer.

The reply seeds change shape. The first byte picks a request class through `replyRequestClassOf`, and the second byte says whether the rest is a whole encrypted reply ('0') or something else. So the decrypt check only looks at seeds at least two bytes long whose second byte is '0', and parses `bytes.mid(2)`. The seed files in the reply directory have to be rewritten with that header, and each new target needs its own seed directory. Probably the fuzz build's seed lists need the same update. The decrypt check also names the reply key directly, no longer going through `replyKey()`, since that helper may no longer exist in the shared support header.

Edge cases. An unreadable seed still fails with "unreadable seed". An empty reply seed is skipped when collecting request classes rather than indexing past its end. A seed shorter than two bytes or with a different mode byte is simply not counted as an encrypted reply. The vacuous-pass guard stays meaningful because it counts only real decryptions that parse as JSON.

The tests should pin down that every target returned by `targets()` has at least three seed files, with the target named in the failure message. Every name in `replyRequestClasses()` must be reached by some reply seed's first byte. Every seed must hold its own target's properties. The encrypted-reply seeds must still decrypt to JSON, so the suite cannot turn green just because the headers stopped matching.